The data source frame builds its map from driver name to driver library by fully loading the service's driver list. That is unnecessary when the configuration is read straight from files, and it brings the cost and failure risk of a full load. The frame should get name/library pairs cheaply in every configuration mode.

Today TDataSourceFrame::LoadDriverLibraries calls DataService->LoadDrivers() and walks DataService->Drivers, keeping only each driver's Name and FileName. When ChosenIODBCReadFromFiles() is true and we are not already inside a drivers-read scope (FDriversReadInScope), that builds the whole driver list just to get two strings per entry. I want the service to answer that narrower question itself. If file-based reading is not chosen, or drivers were already read in scope, it falls back to LoadDrivers and the Drivers list. Otherwise it takes a TSingleCheck, calls RequireSound(TCataloguePart::Drivers), and reads the names from FileReader().Drivers(). It skips list sections with IsDriverListSection and takes each driver's "Driver" value from DriverIniFile.

Keeping this in the service rather than the frame means the frame no longer depends on how drivers are stored. The frame keeps its AsciiUpper keys and its catch around WithRelease, so a RequireSound failure should still leave FDriversKnown false. Tests should check that both paths give the same pairs for the same config, that list sections are excluded, and that a driver with no Driver entry probably maps to whatever GetParamValue returns for a missing key.